Downloaded profile pictures are decoded at full size. A 4096 × 4096 image can take about 64 MB even though the largest tile shows only a few hundred pixels. Cache images only as large as any tile can display, so that memory stays small. Keep the rules for PNG/JPEG, status codes and failures as they are today.

Today ImageCache::loadImage decodes each reply body on the session's worker with uikit::UIImage::decode. The only bounds are the decoder's limits: kMaxBytes of input and kMaxPixels of output. So any picture up to 4096 × 4096 is kept whole in the memory cache, even though no tile shows it that large. The largest tile is 123 points, which is a 120-point composite's tile made 2 % larger and rounded up. At 3 pixels a point that is 369 pixels. I'll put that number in the class as kMaxPictureSide, with its derivation, and have the worker call decodeFitting with it.

Scaling after a full decode would still hold the full picture for a moment. Decoding straight to the fitted size, keeping the aspect ratio, avoids that peak. The scale in pixels per point stays unchanged.

Smaller pictures should pass through untouched. Error handling is unchanged: a failed transfer, a refused URL or a non-picture body still gives none, and the status is still ignored. I'll update the header comment to mention the work bounds and the side cap. Tests should check that a large picture comes back no wider or taller than 369 pixels.